When a .reg file is malformed, the import error quotes the offending text exactly as it appears in the file. This covers a bad header line, hex or dword data, and an unknown value type. If that text is very long, or holds control characters, newlines or bytes that are not UTF-8, the message can run to enormous length, break across lines, or put raw junk on the terminal. Every error the tool prints should stay a single readable line. Quoted file text should be shortened and escaped the same way names already are elsewhere in the tool.

In the .reg parser, each RegFileError builds its message by pasting the raw text straight into quotes. parseHexList quotes the bad item. The dword branch of parseValue quotes its digits. Both "unknown value type" throws quote the spec text up to the first colon, and ParseRegFile quotes the whole trimmed header line. Any of these can be arbitrary file content. A header line might be thousands of bytes, or a binary file's first line might be full of control bytes. The error then spills across lines or dumps garbage, and a test that checks one line of "ERROR: ..." would fail.

The project already has forMessage. It caps text at a count of characters, appends "..." when it cuts, and escapes control characters and bytes that are not UTF-8. Its default is about 40 characters, and a wider limit can now be asked for. For file content the short default is right, because the quoted piece is only there to point at the spot. A hex item that fails the check can be any length, so wrapping it matters as much as the others. It also keeps every quoted piece on the same path, and it is cheap. I could instead cap the whole message at the point where it is printed. That would still let newlines and raw bytes through, and it would cut the line number and the reason rather than the quoted text. So I wrap each quoted piece at the throw site.

The edge cases are worth a check. An empty spec before the colon stays empty inside the quotes. A header made of stray bytes, such as a UTF-16 file read as bytes, should now show up as escapes. The line number and the surrounding wording do not change.

Tests on the import path should pin down a .reg file with a very long first line and one with a long unknown type. Each should produce a single-line error ending in "..." with its length bounded. A header containing a control character should show the escape rather than the raw byte.